Start-up is slower than it needs to be. Looking up the default printer, and preparing the fonts, each hold up the settings, the user interface and the reading of the first document, even though none of them depends on these. I want that work to overlap with the rest of start-up. The printer's reported paper must still be correct once the lookup finishes, and a paper the user chooses early must not be replaced by the printer's default.

Right now the PrinterObject constructor calls QPrinterInfo::defaultPrinter() on the spot and takes its paper code from it, so install() in Main blocks on the printer system. PrinterObject now starts that lookup asynchronously and finishes it in settle(), which every accessor calls, and which does not override a paper chosen with setPaperSize. In Main I need two things. First, a guard object declared right after install() that calls settle() on the current printer in its destructor. The lookup uses the application object, so it has to finish before QApplication is destroyed, and destruction in reverse order guarantees that. Second, the font side: install the substitutions and hold a FontWarmUp for the length of Main, placed after the QApplication is built. I also call keepLargeBuffersInHeap() before the QApplication. It is the renamed page-buffer tuning, and it probably has to run before large allocations start.

Edge cases: an early return out of Main while the lookup is still running is covered by the guard. A paper set before the lookup ends must be kept. The CUPS test pins down both the default printer's Letter paper (code 1) and a chosen code 11 surviving the lookup.